The Windows test double does not cover enough of the API for the reworked flasher-probe report. The report should explain a failure in Windows' own words and say when Device Manager marks a device with a problem. It should also check a device's interface and pipes before trusting it. Today the double cannot produce error texts, device-node status or interface settings. Its failed pipe queries leave no error code, and it accepts writes to any pipe. Tests need a double that behaves like Windows here, so that the probe's handling of each failure can be pinned.

Today the double's WinUsb_QueryPipe finds the device behind the interface inline and picks that device's own pipes or the shared `win.pipes`. It reports every pipe as bulk. When the index is out of range, or a planted query fails, it returns a bare FALSE and sets no error, so a probe that reports GetLastError would print a stale code. WinUsb_WritePipe never checks which pipe it is given. SetupDiGetDeviceRegistryPropertyA turns a DevInst into a position in `win.devices` by subtracting `devinst_base` into a DWORD inline.

The report now asks Windows for three more things. The first is the system text for an error code, which takes the place of the probe's own hand-written table of error texts. The second is whether the device node has a problem. The third is what alternate setting 0 of the interface looks like. The double therefore needs FormatMessageA, CM_Get_DevNode_Status and WinUsb_QueryInterfaceSettings. Each one records its call and arguments so tests can check what the probe asked for: `win.messages`, `win.status_requests` and `win.settings_queries`.

For FormatMessageA I keep a small table of the English system texts, with their trailing CR LF, for exactly the codes the tests use. A match that does not fit the buffer, counting the terminator, sets ERROR_INSUFFICIENT_BUFFER and returns 0. An unknown code sets ERROR_MR_MID_NOT_FOUND and returns 0. Those are the two ways real Windows fails, and the probe has to survive both. I pass the arguments pointer as an opaque pointer, because the probe never supplies one.

CM_Get_DevNode_Status and the registry lookup share a `device_index` helper that works in std::size_t. A DevInst below the base then wraps to a huge value and counts as past the end, so it gets CR_NO_SUCH_DEVNODE rather than indexing out of bounds. A device can plant a non-success `status_result`. Otherwise the double writes out `problem` and sets DN_HAS_PROBLEM only when the problem is nonzero. The interface query rejects a dead handle as misuse and fails with a planted `settings_error` when there is one. Any alternate setting other than 0 gets ERROR_NO_MORE_ITEMS. Setting 0 gets a 9-byte interface descriptor of class 0xFF whose endpoint count is the size of the interface's pipe list.

That pipe list must agree between the settings query, QueryPipe and WritePipe, so I pull the lookup into a `pipes_of` helper rather than copy it three times. QueryPipe now reports the pipe's planted type. An index past the end fails with ERROR_NO_MORE_ITEMS, which is how a probe walking the pipes knows to stop. A planted query failure sets ERROR_GEN_FAILURE but still fills in the structure, so a probe that ignores the result is still caught. WritePipe fails with ERROR_INVALID_PARAMETER for a pipe ID the interface does not have, or for a pipe that is neither bulk nor interrupt.

The fake header needs the new pointer types, USB_INTERFACE_DESCRIPTOR, the error, format and DN_HAS_PROBLEM constants, and the three declarations. fake_pipe gains a type, and fake_device gains `status_result`, `problem` and `settings_error`, so tests that build pipes by brace list probably need a look. Tests should pin several things: a probe that reports the system text, the fallback when the code is unknown or the buffer is short, a device with a problem code, a failed or empty settings query, a stop at ERROR_NO_MORE_ITEMS, and a dry run that still writes nothing.